The About dialog's link button shows a fixed web address. It should instead show the address of the program's own page, which is a file address and depends on the running program. That address is longer than the button, and today it would simply be cut off. It should be shortened cleanly, with the full address visible on hover. The dialog should also show the program version and its GNU GPL 3-or-later licence.

Right now `FrmAbout` builds `m_http` with `QString::fromLatin1(MakerAddress)` as its label, so `MakerAddress` is a constant Latin-1 string. The page now lives at a file address that I have to get from `shell.vakto()`, so `MakerAddress` becomes a function of that, and its declaration and any other callers need updating. A path like that easily runs past the 185-pixel button, and QPushButton clips overflowing text, so part of a letter can show at the edge. I elide in the middle rather than at the end, because the start of the address and the page name at its end are what tell the reader where it goes. To work out the space actually free for text, I set the full address first and subtract its `horizontalAdvance` from `sizeHint().width()`; that gives the button's own padding. I then elide to the width minus that padding. When the address fits, `elidedText` returns it unchanged. The tooltip always carries the whole address. If the click handler opens the button's text, it now has to use the full address instead, which still needs a look.

For the version and licence I use a small label in the frame's empty line above the button, at 24,50, using the existing `small` font. The header needs a new `m_licence` member, and `ProgramVersion` must be reachable here. A test should check three things: the button text is elided yet the tooltip holds the full address, and the label contains the version string.